The data-files class is wired straight into four other components: the CAT link, memory mode, the update intervals and the display layout. It needs them only to push loaded settings into their menus and to tell memory mode that File > New or Open... has replaced the memories. Because of this, it has to be built after all of them, and memory mode cannot depend on it without a cycle. The data files should announce these two moments and let the interested parts react. Behaviour should stay as it is today: the same menu choices applied, and MR mode leaving memories that are gone.

Today `OpenSettingsFile` calls `ApplySettingsMenus`, which copies `state_.Settings` and feeds each stored choice to its menu's click handler on `link_`, `intervals_` and `display_`, in a fixed order. It then ticks the "Tune to Radio on Start-up" item in `panel_`. `FileNew` and `FileOpen` call `PanelAfterMemoriesReplaced`, which only forwards to `memory_.AfterMemoriesReplaced()`. Those two calls are the only reason `DataFiles` holds `CatLink`, `MemoryMode`, `UpdateIntervals` and `DisplayLayout`. It also reaches into `DisplayLayout` for `kTwipsPerPixel` when it checks the saved window position.

I want `DataFiles` to raise two events: one carrying the settings just read, and one after the memories are replaced. The constructor then takes only host, data directory, state and panel. `MemoryMode` takes a `DataFiles&` and subscribes its own `AfterMemoriesReplaced` to `memoriesReplaced`. The menu owners subscribe to the settings event and apply their own items. I prefer this to keeping references and calling through them, or to passing callbacks into the constructor, because the dependency now points from the consumers to the data files. That also frees the construction order. `kTwipsPerPixel` still needs a source that is not `DisplayLayout`, and I should confirm where it comes from now.

Two things need care. The old code ran the handlers in a stated order: port, CAT rate, scan, meter, PRI, display size, face and colours, then pause. With an event, that order becomes the order of subscription, so the wiring has to keep it. The old code also handed the handlers a copy, because they write into the same settings they read. Raising with `state_.Settings` by reference means each subscriber should copy before acting. The Tune-on-Startup tick also needs a subscriber. Tests should check that loading settings applies every menu with the stored values and in the old order. They should also check that New and Open... in MR mode still move the panel to VFO mode or to the first used memory.